When a chances or filter profile file fails to load, the user sees an English-only message such as "line 2: Position1: unknown form…". The Polish interface should show that fault in Polish. Tests, benchmarks and fuzzers should still get readable English text.

Today a read result such as ProfileReadResult or ChancesReadResult carries a ready-made English string in `error`, and ChancesReadResult also has a separate `line`. This file's test, which loads narrow.kfp, prints `profile.error` through QVERIFY2 when the read fails. Because the reader fixes the wording in one language, the chances dialog can only show English text. I want the readers to return a structured `fault` with its line and the details. The text is then built on demand in English or Polish, instead of having the reader pick a language.

In this test the only work is to replace `profile.error` with the English rendering of `profile.fault` and to include the header that provides it. The other tests, benchmarks and the chances fuzzer need the same treatment. The fuzzer should pin that the English text still starts with "line N: ", that the Polish text starts with "Wiersz N: ", and that a fault with line 0 means "Position k missing". The dialog test should expect the Polish messages.